The multi-centre solve that is being added has to work from the same stops that SetStop records for the tour. Those stops need the same checks: a count that is in range, and every stop from 1 to count set to a node of the loaded network. Today that check exists only inside SolveTsp. A bad count or a missing stop must raise out_of_bounds in both solves, and the tour's behaviour must stay as it is.

SolveTsp first rejects a count or mode it cannot tour. The part of that condition I can see is base_mode > 2. It then builds the node list itself: for k from 1 to count, it throws out_of_bounds with "stop k has no node" if slot k lies past stops_ or holds no node of the network, and otherwise copies stops_[k] into nodes[k - 1]. SolveMultiCentre will read the same slots, because stops_ now holds tour stops and centres alike. Copying that loop a second time would let the two checks drift apart. So I am moving it into a private member that takes a count and returns the nodes, and SolveTsp will call it. The member also checks count < 1 || count > most_stops with its own "stops are out of range" message, so a caller without a guard of its own still gets out_of_bounds. most_stops currently sits in this file's anonymous namespace. It has to become a static constexpr in the class so the header can mention it.

The member fetches network() on its own. SolveTsp already called network() before this point, probably through its net reference. A second call should not discard a fresh search, but I want to confirm that. For SolveTsp, its own guard still runs first, so its messages stay the same. Tests should cover three cases for the multi-centre solve: a count of 0, a count above most_stops, and an unset or removed stop, each raising out_of_bounds. The existing tour tests must keep passing unchanged.